The preamp accepts almost any host sample rate up to the int limit and stores it. With oversampling on, that stored rate is later multiplied by the factor (up to x16). A very large reported rate can then overflow an int inside the engine. A bogus rate from a host should be ignored just like zero or negative rates, so the rate that reaches the engine stays valid at every oversampling setting. The same pass should also bring this file's layout in line with the formatting now used in the rest of the sources.

Right now prepareToPlay only stores the new rate. It applies at the next reload, and until then the engine keeps the rate it was prepared for. The only guard is that the rate is at least 1.0 and below 2147483647.0, which just keeps the static_cast to int in range. That check is too narrow. The oversampling parameter goes up to x16, and the engine probably runs at the host rate times oversamplingFactor. A stored rate that only barely fits in an int can overflow once it is multiplied, so the guard protects the cast but not what follows from it.

I want a named upper bound in the class header, next to numPrograms and numChains, instead of another magic literal in the .cpp. A limit of 10,000,000 is far above any rate a real host offers. Times 16 it is still far from the int limit, so every oversampling step stays valid. I considered an alternative. The bound could be computed as the int maximum divided by the largest oversampling factor, which would follow the factor table exactly. But a round ceiling is easier to read and leaves headroom if the engine does further arithmetic in int. Checking again at reload time, after oversamplingFactor is known, would spread the validation out. Rejecting the value where it enters keeps the stored state sane from the start. I also rewrite the comment so the next reader knows why the bound exists.

On the edge cases, the upper comparison becomes inclusive, so exactly 10,000,000 is accepted and anything above it is ignored. The lower bound stays as it is. A NaN rate fails both comparisons and is skipped, which is what I want. A rejected rate leaves the previous sampleRate untouched rather than clamping it. That matches how zero and negative rates are already handled. Clamping would silently run the engine at a rate the host never asked for. Fractional rates are still truncated by the cast, as they are now.

Besides that one functional change, the file and its neighbours are getting the project's current formatting. One-line function bodies become braced blocks, and the logical not loses its trailing space. Brace initializer lists become tight, long conditions and assignments wrap after the operator, and the range-for list in loadBlocksOneTwoFour is written as {0, 1, 3}. The stored-value and parameter-info tables in the other files get the same treatment. None of this should change behaviour. I'll keep the formatting-only edits mechanical so the sample-rate guard is easy to spot among them. Any other sources with their own checks on sampleRate probably need a look so they agree with the new ceiling.

A test should check that prepareToPlay with a normal rate such as 48000 takes effect after a reload. The ceiling value itself must be accepted, and the ceiling plus one must leave the previous rate in place. A huge value like 2e9, which the old guard accepted, should now be ignored. NaN, zero and negative inputs should also leave the stored rate unchanged. Ideally one case combines the maximum accepted rate with the x16 oversampling step and confirms that programReload prepares the chains without the product overflowing.

Finally, the constant belongs in the public part of the class. Tests and any other code that reasons about valid rates can then refer to it by name instead of repeating the number.